When the fixer puts its new copy of a file in place, it checks that no other program has touched the file and then renames the copy over it. If another program appends to the file, or renames a different file onto that name, after that check but before the rename, its bytes are silently thrown away and the run reports success. The other program's bytes should be kept in that case, with the file reported as failed and no stray copy left in the folder, wherever the file system allows it.

Right now `put_in_place` compares `original.state()` with `as_read` and uses `fstatat` on the name to confirm that the same file still sits there. If either check fails it throws the "another program changed it" failure. Otherwise it calls `renameat` to move the temporary copy over the name. Everything the check proved can stop being true before `renameat` runs. A rename replaces whatever holds the name at that instant, so a late append or a late swap is lost and nothing notices.

No extra look before the rename can close that gap. What closes it is making the swap itself reversible and looking afterwards. On Linux, `renameat2` with `RENAME_EXCHANGE` trades the two names in one step, so nothing is unlinked. After the trade, whatever used to hold the name sits under `temporary_`. I check that it is the same file as `as_read` with `fstatat` and `same_file`, and that the open file's size and `modified_ns` still match. If any of that fails, I trade the names back and throw the same `changed` failure, so the other program's bytes end up under the name again. I leave change time out of the comparison because the trade itself moves it. If every check passes, I unlink the old file now under the temporary name and finish the way the rename path does, setting `placed_` and letting go of the pending entry.

The trade back can fail too. In that case neither name may be deleted, because both hold bytes that must be kept. I mark the copy as placed, drop the pending entry so nothing cleans it up later, and fail with a message that says where the other program's bytes are now, using `described()`. When the file system does not support the exchange, it reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and I fall back to the plain `renameat`. Any other error is a real failure to place the copy. The whole block sits under `#ifdef RENAME_EXCHANGE` so that other builds keep the old path.

The test has to stop the run exactly between the final check and the rename. I wrap the fix command in `strace`, using `inject` with `delay_enter` on the first `renameat`/`renameat2` call. A small shell writes its own pid and then execs the fixer. While it runs, the test polls `/proc/<pid>/syscall` until the process is in one of those calls. Then it either appends "theirs" to the file or renames a different file onto the name. The test skips when `strace` is missing, on Windows, or under the runner.

Both variants must print `failed` with the path, exit with status 1, leave the other program's bytes in the file, and leave `a.pgm` as the only name in the folder, which shows the copy was cleaned up after the trade back.